The single-board run command should put the board on a world's one node, with the receiver as the world's part on its own clock, so a lone run and a world run share one code path. Today a one-node world draws differently from a lone board given the same seed and loss settings: its node seed is changed, and its packet losses come from separate sequences. It also hands out less than a lone board at a debugger pause or a final stop. A one-node world should reproduce a lone board's runs exactly, and refuse a second node. The old lone path should stay available on request.

In `addNode`, each node's seed is the world's seed XORed with an FNV-1a hash of its name. A one-node world therefore never uses the seed a lone `Simulation` would. Each `Air` also draws losses from its own generator, so the node's air and the receiver side's air keep separate sequences. A lone board makes one draw per packet from a single sequence, in the order packets start. I want a world option, `drawsAsALoneBoard`, under which the node keeps the world's seed unchanged and its air draws losses from the receiver side's air. That means the generator in `Air` becomes shared, and `Air` needs a `drawLossesFrom`. A second node must throw `invalid_argument`, because its draws would then follow the order the windows run in, not the order packets start. I should check that `receiverSide_` already exists when `addNode` runs.

When the scheduler reports a paused node, `runUntil` returns `paused->stop()` at once. The receiver and the merge may still lag behind that instant, so a debugger sees less than on a lone board. The same holds when the world stops because a node stopped and we don't run on. Calling `releaseAll` there would be wrong, because the other parts haven't run to that instant yet. Resuming everything would move the paused core. Instead, a new `catchUpWith` holds the paused node (a stopped one has already left the scheduler), runs the scheduler up to the node's `now()`, lifts the hold, and releases the merge up to `settledUntil`. No catch-up is needed when the world simply runs on without a stopped node.

The run command and the run writers change alongside this; the writers queue the energy model's output against the world trace. Tests should pin three things. First, a one-node world with the option gives the same trace and losses as a lone board for a given seed, loss and outages. Second, adding a second node throws. Third, at a pause or a stop-on-fault, the receiver's events up to the node's instant have been released.